A deleted file whose clusters a live file now uses is reported as recovered. Its copy can hold the live file's bytes instead of its own, so the user should be told it may be overwritten and not simply that it succeeded.

Files the writer refuses before any copy begins have the same trouble in another form. A lost, silent or changed source, a record with no data, or a destination on the drive being recovered each get wording and an outcome code written separately from the per-outcome table. Log text and file outcome can therefore drift apart. A source image that was cut should also read as a lost source.

Today the outcome table has one row for each way a copy comes out: the block-loop end that maps to it, the outcome code, whether the copy keeps the file's name, and the log words. `JudgeCopy` handles a lost source with two booleans, `sourceGone` and `sourceSilent`, so it only tells "disconnected" from "stopped answering". The writer's `RefusalOf` has its own copy of that test against the device's `GoneCause()`. It also returns hand-written reason strings paired with raw outcome codes. `RefuseDestination` likewise takes a free string and an outcome. Nothing in the table speaks for these refusals, and nothing flags a deleted file whose clusters are in use again.

I want the table to be the only place an outcome gets its words. I'll add `kOverwritten` right after `kHeadZeroed`, and `kNoData` and `kOnScannedDrive` just before `kZeroed`. The rows must follow the enum's order, because the comment says they do and `RowOf` probably relies on it. I'll also give each row an optional refusal phrase that defaults to null. Only the lost, silent, no-data and on-scanned-drive rows get one. `kSourceChanged` keeps a null phrase on purpose: its refusal is entirely the change detail the source check reports. `RefusalWhy` returns the phrase, the phrase plus a space and the detail, or the detail alone. The writer then logs "was not written: " followed by that text. The outcome code comes from `CopyOutcome` of the same eCopy, so the words and the code cannot drift. For the lost-source and no-data cases the log text stays exactly as it reads today.

For the lost source I'll swap the two booleans for a single `eSourceLoss` in `tagCopyEvidence`. `SourceLossOf` reads it from the device: a device that is gone but reports no cause counts as Disconnected. `LostSourceCopy` maps StoppedAnswering to `kSourceSilent` and every other cause, ImageCut included, to `kSourceLost`. Both `JudgeCopy` and `RefusalOf` use `LostSourceCopy`, so the mapping lives in one place and is not repeated inside the writer. I could have kept the booleans and added a third, but the enum already exists on the handle, which is why the header now includes it instead of forward-declaring the class.

Where the overwritten check sits in `JudgeCopy` matters. I'll put it after the source-changed check and before `HeadZeroed`. A lost source, an unreadable or zeroed copy, a short read, damage and a changed source all still take precedence. A reused file whose first sector happens to look wrong, such as a JPEG now holding another file's bytes, is reported as overwritten and not as head-zeroed, since that is the likelier cause. The row keeps the file's name, because the bytes may still be the user's.

Outside this file, `tagCopyEvidence` gains `sourceLoss` and `dataReused`. Whoever fills the evidence has to set `dataReused`, and that wiring still needs a look. `tagRefusal` becomes an optional eCopy plus a detail string. The refusals at the `RefuseDestination` call sites need to pass an eCopy; the on-scanned-drive refusal presumably becomes `kOnScannedDrive` with its detail. Existing test evidence built with a trailing `false` has to drop it.

The judgement tests should pin down several things. Disconnected, stopped-answering and image-cut evidence give lost, silent and lost respectively. Reused clusters give `kOverwritten` for both a plain document and a picture. Reuse combined with a short stream, or with a lost source, resolves to the earlier outcome and not to overwritten; I expect damaged and lost, probably, given how `Damaged` reads the offered bytes. A refusal test should check that `RefusalWhy` joins the phrase and detail with one space, drops the space when the detail is empty, and returns the detail alone for `kSourceChanged`.